Today only the register-changing and receipt-settling calls (shift print and close, opening and closing receipts, repeat, cash in/out) are bounded by the request's deadline. Status, shift open, adding an item, printing text or a barcode, and opening the cash drawer wait for the client-wide lock without limit. Behind a slow cloud call they can answer after the till has already given up at 90 s, or send cloud requests long after the till stopped listening. The service's stop does not cut their waits short either. Every call should obey the same deadline and the same stop, and be refused as busy with nothing registered when it cannot start in time.

In the handlers, DeadlineOf(r) computes r.arrived plus tolvena::kFiscalCallDeadline. It is passed only to the calls that take a deadline. GetStatus, ShiftOpen, AddItem, PrintString, PrintBarcode and OpenCashDrawer call the client without one. In the cloud client those operations take client_->Lock() directly, or call client_->Status(), instead of going through Within(deadline, ...). A request that queues behind a long close or settlement therefore waits as long as it takes. Its reply can arrive after the till's 90 s timeout, and its cloud request can start after that point. Stop() only ends the waits of the deadline-taking operations, so these calls also keep a shutdown waiting.

The fix is to give every operation on the Client interface a Deadline and route each one through Within in the cloud client. That way the lock wait and the no-request-after-deadline rule are the same everywhere. I could instead add a separate, shorter timeout just for the cheap calls. But the till gives up at 90 s, and that limit applies to every request. One rule measured from r.arrived is simpler and matches what the till sees. The comment above DeadlineOf should also stop saying it only covers calls that change the register.

Some cases need care. PrintText, PrintBarcode and OpenCashDrawer ignore the Session, because the printing module is guarded only by the client's lock. So their lambdas take an unnamed Session& and still run under Within's lock. Status previously went through client_->Status(). It now calls s.Status() on the session, which I should check behaves the same under the lock. The lambdas for AddItem, PrintText and PrintBarcode capture references to the body. That is fine, since Within runs them synchronously within the handler's lifetime. Handlers that took an unnamed Request& now need to name it, so they can compute the deadline.

Other parts also have to change. The pure virtuals in the Client interface and its header comment need updating: every operation takes the deadline, and Stop ends every wait with the busy refusal. The test fake has to accept and ignore the new Deadline parameters. Any other Client implementation or caller in the project probably needs the same signature change and still needs a look. GetDrvVersion, GetLastError and GetVats don't touch the client here and can stay as they are.

Tests should cover several things. When the lock is held past the deadline, Status, ShiftOpen, AddItem, PrintText, PrintBarcode and OpenCashDrawer each return tolvena::kRegisterBusy and make no cloud or printer call. After Stop(), every operation is refused with the busy error, and a pending wait on any of them ends at once. At the handler level, with the fake, the same calls and bodies should still reach the client, the item, text and barcode should be recorded, and success replies should be unchanged.